The controls test still refers to the dialog layer through the old nested `app::adm` namespace. That layer now lives in the top-level `dialogmanager` namespace, so this test has to point at it again and compile against the layer's current location.

The test file sets up a local alias, `host`, for `app::adm`, and calls helpers like `host::sendPointer` through it. In one spot it skips the alias and calls `app::adm::finishUserAction` directly. Those names now live in `dialogmanager`, so both the alias and that direct call point at a namespace that is probably no longer there. I'm keeping the `host` alias and retargeting it to `dialogmanager`. That way every `host::` call site stays as it is and only two lines have to change.

The direct call is the awkward one. I could route it through `host::` for consistency, but I'll spell out `dialogmanager::finishUserAction`, which matches the form it already has. The test logic stays exactly the same: a press released at {80, 5} must leave `r1` off, and a disabled check box must ignore clicks. Other test files that use `app::adm` probably need the same change and are worth checking.